Building qvr currently requires expat, because the tensor importer always parses VTU files with it. That blocks builds on systems where expat is missing. I want qvr to build without expat. VTU input can be unavailable in such a build, but it must fail with a clear message that points users to the .csv, .npy and .npz formats.

Right now the tensor importer includes expat.h unconditionally. loadVtu creates an XML_Parser, sets its element handlers and user data on the VtuDocument, parses, and reports malformed XML with the current line number before freeing the parser. Every build therefore needs expat, even if the user never opens a .vtu file. I will guard the include and the parser block with QVR_HAVE_EXPAT. With the flag off, loadVtu returns false and sets an error saying VTU is unsupported in this build and naming csv, npy and npz instead. I will mark doc as unused so the build does not warn. I am not writing a minimal XML reader of my own, because that would be fragile and duplicate expat.

The appended-data handling after the parser, including the base64 decode, stays shared. It is only reached when expat is present. The build system (probably CMake) still needs a look: it has to detect expat, define QVR_HAVE_EXPAT when found, and link it only then. zlib stays required. A test should check that a no-expat build returns false with that error text for a .vtu file, and that VTU parsing is unchanged when expat is present.